The calibration window and its certificates are English-only. Hungarian technicians want to run the whole application in Hungarian. Each record should also carry its own certificate language: Hungarian, English, or both side by side. A new record should start in the language the window is using, and the operator can change it. Switching the interface language while a record is open must not lose anything already typed and must not write anything to the store. Every caption must still fit in both languages. Old records must keep printing in English.

The window builds all its captions once, in English. The record has no idea what language its certificate should be in. A record in the store is a set of fields plus an audit trail, and a finished record is locked by a trigger in the file. So the certificate language has to become one more stored field on the record. It cannot be read from the process locale when printing, because a record made in Hungarian would then print in English on another machine. Files from before this need a migration step. The store tests will drop the `certificate_language` column, restore the version-4 trigger, reopen the file, and expect the old record to come back as English.

For the window I will put the translations behind a small language module with `Language::Apply`. Each widget will retranslate when it receives `QEvent::LanguageChange`. I considered rebuilding the window on each switch, which would be simpler. I'm not doing it because it throws away the contents of the line edits and of the remarks field, and would probably store half-typed values when the fields lose focus. Retranslating in place only swaps the texts.

The certificate language needs its own selector, a `QComboBox` with the object name `CertificateLanguage`. Its item data is the `TCertificateLanguage` value, so that retranslating the item texts does not change the selection. A choice takes effect on `activated`, so only the operator's choice is stored, not the index changes made while retranslating.

Edge cases. A new record takes the interface language at the moment it is created, but after the operator picks another option, a later interface switch must not change it. The references table shows role names such as "Pressure standard". Those should follow the interface language on screen, while the stored roles stay as they were. Hungarian captions are longer, so the existing clipped-text check has to pass in both languages. That probably means giving some layouts more room.

The window test pins all of this down. It starts in Hungarian, makes a record and checks that the selector reads "Magyar". It then picks Bilingual, types a tag and stores a point, and checks the store holds Bilingual. Next it types a serial and remarks without leaving the fields. It switches Hungarian, English, Hungarian, and each time checks:
- the window title and the new-record button text;
- the selector still holds Bilingual, with the text "Magyar és angol" or "Hungarian and English";
- the typed fields are unchanged;
- the table value is unchanged;
- the role caption is in the current language;
- `ClippedTexts` is empty.

Afterwards pending writes must be zero, and the stored serial, references and entered points must match the earlier snapshot. The test ends by reapplying English, because the other tests read English captions. Posted LanguageChange events and a few rounds of LayoutRequest are flushed so the check sees the final layout.

Beyond the window, the certificate writer must read the record's language. Hungarian uses the decimal comma. Bilingual keeps the point, so one certificate has one number format, and pairs headings like "Műszer és ellenőrzés / Instrument and check". The docs run should also save a Hungarian picture of the window and Hungarian and bilingual sample certificates.